Several everyday tasks in the main window fall short. Closing, starting a new project or opening one always asks "Deseja salvar o projeto atual?" when the page has items, even if nothing changed since the last save, and it offers no way to cancel. Saving always asks for a file name. Business cards print on one fixed card layout whatever stock each printer holds. Before a printer is chosen, the paper ignores the local default and the page kind. There is no way to export the page as a picture. A newly added picture is not selected, and clicking empty page space does not clear the selection.

Today the form handles project files directly. btAbrirClick picks a file and calls OpenProject, with some care to refresh the page once the old one is gone. btSalvarClick always asks for a path. btNovoClick and clearPageForNewProject go through OfferToSaveProject, and FormClose has its own Yes/No question whenever m_items->Count() > 0, so a page that was just saved still gets asked about. I want one question in one place. A helper, offerToSave, probably asks only when the page differs from what was saved and supports Sim, Não and Cancelar. Novo, the new-project path and closing should all call it. Opening and saving move into project menus built by createProjectMenus, which probably also hold Save As and the recent-projects list. Once Save remembers its file, a page made from a template must drop that file: clearPageForNewProject clears m_projectFile so the first save asks where.

For printing, printWithOffset and the preview's merge callback each build a PrintCommandContext with the same inline offsetFor lambda. Business cards also need to know the stock loaded in the printer, so I am moving both pieces of per-printer data into one local usePrinterSettings. It sets offsetFor and sets cardSheetFor, which takes the sheet chosen by the caller and replaces its stock with loadPrinterCardStock for that printer. The plain print starts from a default CardSheet. The merged print uses sheets.cardSheet(). The preview's print button now passes the CardSheet picked in its card controls. That means it can no longer just emit printRequested; it has to build the context and call btImprimirClick itself. I would rather have one helper than a third copy of the lambda.

Paper is handled in printer(). The QPrinter is created once at 600 dpi with whatever page size Qt gives it. I want the default to come from defaultPaper(m_state.pageLayout, machinePaper()): the machine's paper, or Letter for business cards. There are two edge cases. A paper chosen in the preview must not be overwritten on the next call, so I track the layout in m_paperLayout and reapply only when the layout changes. Once a real printer is chosen, its own paper wins, so the default applies only while printerName() is empty. The preview's paper combo now shows the printer's current size even when it is neither Letter nor A4.

Export gets a Ctrl+E shortcut next to the Ctrl+P preview key. exportPicture hands exportPictureCommand the same print job the preview and print use, so the exported image should match the printed output.

Selection becomes one small selectItem that sets the handlers' selection and refreshes the frame. addPictureItem's result is captured inside the history record; when it is non-negative the new item's Image() is selected. A press on imFundo, or on panelDraw seen through the event filter, selects nothing. The filter check should not consume the event, because the cursor reset and resize handling around it still need to run.

Tests should cover a few things. Novo, Abrir and closing ask nothing for a saved page, and for a changed page they follow each of Sim, Não and Cancelar, with Cancelar keeping the page. printCommandTakesCardSheet should check that cardSheetFor is asked with an empty printer name when printing to a file, and that the card stock moves the printed cards. The default paper should follow the locale and the layout. The export should equal the print. Shell tests that call btSalvarClick and btSalvarComoClick need those slots to exist wherever the menus end up.